The version append is one SQL statement that numbers, inserts and prunes, yet the history store's interface still returns a list of statements plus a separate helper to pull the number from their rows. Callers must loop over a one-item list. The interface should offer just one statement.

Today AppendVersionStatements builds a vector holding a single QueuedStatement, the WITH next/added query that ends in SELECT number FROM added. AppendedNumber then checks that exactly one result set with one row came back. AppendVersion turns the vector into views and runs them through c.Run. PostgresTransaction::RecordVersion loops to Hold each element. The comment already insists on one statement, because every statement counts inside the set's lock, so the list only invites someone to add a second step. I will return a single Result<QueuedStatement> and declare that its one row holds the number.

AppendVersion can then go through RunOne, check for exactly one row, and read Int8 of that value. RecordVersion holds the one statement directly. The keep < 1 error has to survive unchanged. The "version was not recorded" message also stays. Any other caller of AppendedNumber still needs a look. A test should confirm that numbering stays gapless. It should also check that an append from a second instance, made while another's version is uncommitted, is refused or numbered anew, never given a number twice.